A test that uses up every file descriptor fails under UndefinedBehaviorSanitizer with a false type error on a Vantrel::Exception. The report seems to come from the sanitizer's own type check, which needs a free descriptor the first time it meets the type. The wanted outcome is a test helper that runs before descriptors are exhausted, so such tests pass cleanly under the sanitizer.

The shared loopback test helpers can report the lowest free descriptor and find an unused port. Nothing in them prepares for tests that run out of descriptors on purpose. When UndefinedBehaviorSanitizer first checks a thrown Vantrel::Exception, it uses a pipe. If no descriptor is free at that moment, the check reports a type error that is not real. Once the type has been checked, later catches probably do not need a pipe.

So I add an inline helper that throws and catches a Vantrel::Exception once, while descriptors are still free. The cheapest throw I can see is calling getAddress() on a default TCPServer that was never opened; that fails with EBADF and needs no socket or port. The helper needs vantrel/exception.h included. The tests that exhaust descriptors have to call it first, and those callers still need a look. A comment explains why the helper exists.